Menu item texts written with Windows-style access keys, such as "&Open", currently show the ampersand literally, and typing a letter while a menu is open does nothing. The menu should hide the marker and show "&&" as a single "&". Typing an item's key letter, in either case, should choose that item in the level receiving keys. Disabled items must not react. This matters for keyboard users and for menus ported from native resources.

Today SMenuExPanel::DrawItem passes tr(item.text) straight to DrawText, and MeasureMenu measures that same raw string. So "&File" is drawn with its ampersand and the column is sized for it. The tracker only handles WM_KEYDOWN and WM_SYSKEYDOWN, so WM_CHAR messages are swallowed with no effect. I'm adding one helper that turns item text into the shown string and also reports the first marked key in lower case. The rule is that "&&" gives "&" and a trailing lone "&" is kept as is. DrawItem, MeasureMenu and the new key lookup will all call this helper, so the drawn text, the measured width and the matched key always agree.

I'm not using DrawText's own prefix handling. It would underline the key letter, but it would leave measurement and key lookup to parse the text a second time. The Tracker gains an OnChar that ignores control characters and space. It finds the matching item on the key-receiving level, stops if that item isn't selectable, and then activates the item. The tests should cover a key letter that chooses an item, a key typed in upper case, a disabled item's key that does nothing, and a key typed inside an open submenu. These tests inject characters, which needs the backend to support that.